The EPUBs converted from MOBI carry only a title, one creator line, a date and an identifier. Multiple authors get merged into that single creator. The book's language, description, subjects, publisher and ISBN are lost, even though the source states them. The output should keep these facts faithfully, so reading apps can sort and describe the book properly.

Today the faithful-conversion test checks only the title and the date among the book's metadata, plus a loose condition that the EPUB's single creator string contains the source author. The old writer filled one creator with the head page's author, so several authors collapse into one line. Nothing else from the source survives. Now the extraction leaves a facts file beside its page, which the pipeline keeps, and the OPF writer emits one creator per author, plus subjects, description, publisher and language. So the test should compare the full set: the creators list equals source.authors, and each creator appears inside libmobi's combined author line. It should also check description (trimmed), subjects, publisher and isbn.

There are two edge cases. A missing language must become "und", because the format requires one. The identifier must be a urn:uuid: value and not the ISBN. I check that with a prefix test, since the uuid itself is random. The date check stays as a comparison of the first ten characters.